When a caller blocks waiting for room in the text writer's buffer, or waiting for the writer to pass the last cut, the background writer wakes it after every piece of text it hands to the sink. It does this even when the caller still cannot go on, so the caller wakes, finds too little room and sleeps again, often many times per wait. Large requests over small sink writes cost needless thread switches. The caller should be woken only when it can actually proceed, or when the writer fails.

Today wait_for_writer holds its wake-up condition only inside a local lambda. That condition is met on an error, on cut_ equal to no_cut when n is zero, and otherwise when head_ + n - tail_ fits within size_. The writer thread cannot see this condition. So in write_in_background it notifies room_made_ whenever caller_asleep_ is set: after skipping the unused rest of a lap, after each write that advances tail_, and when it stores error_. The predicate overload of wait keeps this correct, but a caller waiting for a large n against a sink fed in small pieces is woken again and again for nothing.

I will turn the condition into a const member, may_go_on(n), and store the n the caller is waiting for in a new member, caller_wants_. I set it under the lock before sleeping, next to caller_asleep_. A single wake_caller helper then notifies only when caller_asleep_ is set and may_go_on(caller_wants_) holds, and all three notify sites use it. I could instead keep notifying and let the caller sleep again, but that is exactly the waste I want to remove. A stored std::function would be heavier than a single size_t. The error path still wakes the caller, because may_go_on returns true once error_ is set. The lap-skip path clears cut_ before it calls wake_caller, so a caller waiting with n of zero is still released. The header needs the two new declarations and the new field.

A test should use a sink that accepts text in small pieces while the caller asks for room close to the buffer size. It should confirm that the call completes, that a sink that throws still releases a waiting caller, and that waiting for the last cut still returns once the writer passes it.